The request handler that summarises an article is hard to follow and fragile. It starts from a placeholder "no summary" internal error, keeps a mutable options value plus a separate title string only so the JSON body's title outlives the call, and reassigns the result in each body-form branch before one shared tail. If a branch ever forgets to set the result, clients get a confusing internal error. I want each body form (JSON, HTML, plain text) to produce its answer directly. Responses, error mapping and article metrics must behave exactly as they do now.

Today `Summarise` builds a default `Options` from the admission, sets `summary` to an `Error{Error::Kind::kInternal, "no summary", ...}` placeholder, and then branches on `a.form`. The JSON branch parses the request, clears `body`, moves `request.title` into a local `json_title` so the options can refer to it, rebuilds `options`, and assigns either `SummarizePage` or `Summarize`. The HTML and text branches also assign `summary`. A shared tail then maps an error with `FromApiError`, calls `metrics->AddArticle(body_size)`, appends the JSON and a trailing newline, and replies with `kJsonType`. The placeholder result exists only so the variable can be declared up front, and the `json_title` copy exists only to keep a title alive that the options point at.

I plan to turn the shared tail into a local lambda, `reply`, that takes a `Result<Summary>` and does the error mapping, the metric, and the JSON. Each branch then returns `reply(...)` directly, so there is no placeholder result and `options` can be `const`. For the JSON form I want the parsed request to give its own options built from its title, length and explain fields. That probably means a small accessor on `json_lines::Request`, which lives in another file. Because `request` stays alive for the whole `reply(...)` expression, options that refer to its title stay valid without a separate copy. I prefer a lambda over a free helper because it captures `body_size`, `metrics` and `version` without widening any signature.

The ordering has to stay the same. `body_size` is taken before any branch clears `body`. The JSON branch still clears `body` before summarising and still passes `request.text` by reference to `SummarizePage`. In the text path, a `DecodeText` failure still returns early without touching metrics, and `body` is cleared only after decoding succeeds. Metrics are counted only for a successful summary.

Tests should cover each form (JSON with and without the html flag, HTML, text). They should check that the response is the summary JSON ending in a newline, that a JSON body's title reaches the summary, and that `AddArticle` runs once on success and never on a parse, decode or summarise error.